When the HTTPS download writes the installer body, it truncates and reuses whatever already sits at the target name. On a cut-off transfer, it deletes whatever that name holds by then. The download should always land in a file this process has just made. Cleanup should remove only that file, as the plain HTTP download and the run log are also being made to do.

Today `ReceiveHttpsBody` opens the target with `CreateFileW(..., CREATE_ALWAYS, ...)`. A file already at that path, possibly one this process never wrote, is silently truncated and written into. On failure, `DeleteFileW(targetPath)` removes whatever the name points to at that moment, which is not necessarily what we wrote. The plain HTTP receive path and the run log are moving to the shared helpers in `log/fresh_file.h`. So I switch this path to `CreateFreshFile(targetPath, GENERIC_WRITE, FILE_SHARE_READ)` and `DeleteOwnFile(targetPath)`. Then all three behave alike and I avoid hand-rolling another variant of create and delete here.

The access and share flags stay as they were. Readers may watch, and no one else writes. The failure path must still hand the caller the transfer's error, not the cleanup's. `failure` is captured from `GetLastError()` before the delete and restored with `SetLastError` afterwards, so whatever `DeleteOwnFile` does to the last error is harmless. If the fresh create fails, we still return false and the caller logs the code.

The pinned-download check probably opens only files the process made. Its tests now write their fixtures through `CreateFreshFile`, so any HTTPS test fixture probably needs the same treatment. Two things deserve pinning down in tests. An interrupted body leaves no file behind. Cleanup leaves alone a file that replaced ours under the same name.